The forward tool can leave a mix of old and new files behind. When it fails partway, for example when the transform runs out of memory or a later file cannot be written, "SourceToGray.bmp" may already be new while the others are stale or missing. A write failure does not change the exit status. A picture only one pixel wide or high is refused without any message, and failures exit with -1. The tool should write all four outputs, or leave every existing file untouched. It should exit with a distinct status and a message for each reason.

Today transformImage allocates the complex samples and only then rejects a width or height of 1 or less, returning -1 with no message. An allocation failure also returns -1 silently. After that it writes "SourceToGray.bmp" with bmpWrite32 and ignores the result. It runs dft2d, and if that fails it prints "Couldn't allocate memory." and returns -1, but the gray picture is already on disk. The header claims nothing is written in that case, and that is wrong. writeSpectrumFile and writePowerSpectrum also have their results dropped. The caller writes the picture at outputPath only when transformImage returns 0, so a good run and a run that quietly lost a file look the same.

The cause is that each output goes straight to its final name as soon as it is ready, so any later step can fail after some names have already been replaced. Checking each write's result would give honest statuses, but a late failure would still leave a half-updated set. So I want all four destinations (the three fixed names plus outputPath) created up front through a RunOutputs group. Everything gets written into those, and runOutputsFinish decides on the final status and moves the files to their names only when all succeeded. The inverse tool moves to the same scheme with its single output, so both tools behave alike. Anything that can refuse the run before the transform should also do so before a file is touched. That means the spectrum size check against its file header runs ahead of opening the outputs, and the too-small test runs before the sample plane is even allocated.

I move decoding out to the caller through bmpDecodePicture, and the transform takes the decoded BmpPicture. That lets me drop the separate source and destination planes. The picture's own plane receives the gray rendering and then the power spectrum, because its pixels are no longer needed once the gray samples exist. The header has to say that the pixels are gone afterwards. The actual writing goes into a local writeOutputs that stops at the first non-ok status and hands it back, and transformPicture always passes that status to runOutputsFinish. The power spectrum is rendered once with renderPowerSpectrum and written twice, to its fixed name and to outputPath. That replaces the caller's separate write.

The ordering constraint stays, and I keep its comment beside the code that depends on it. The gray picture is rendered before dft2d overwrites the samples, and the spectrum is written in natural order before swapQuadrants centres it. A dft2d failure still must not be written out as a spectrum. Now it returns kStatusMemory, and no outputs are renamed.

The caller in the forward tool changes to load, check, decode and free the file image early. It reports an unsupported bit count and a decode allocation failure with the same messages as before. Otherwise it calls transformPicture and frees picture.pixels. The local kUnsupportedBitCount gives way to a shared status constant. The header comment lists the returns: kStatusTooSmall, kStatusMemory and kStatusOutput. The too-small case gets its own line naming the input and its size. How the run-output files are made and renamed still needs a look to confirm they never clobber a name early.

Tests should pin down several things. First, a run where one output path cannot be created leaves all four names exactly as before, with a nonzero status. Second, a 1-pixel-high picture prints its message, returns the too-small status and writes nothing. Third, a forced dft2d memory failure leaves no new "SourceToGray.bmp". Fourth, a good run still produces the gray picture, the uncentred spectrum and the centred power spectrum, and the file at outputPath is identical to "PowerSpectrum.bmp".